When the demo is installed somewhere the user cannot write, it is meant to be played from the user's own copy so the game can be saved. Today that copy is not reliable. Copying a read-only installed tree can fail part-way, and a copy that stops half-way, whether from an error or a crash, is left in place and may later be taken for a complete game. The copy must end up fully writable by its owner, and the demo folder should only ever contain a finished copy.

Right now `playable` does three things in order. It creates `userData/demo`, calls `fs::copy` with the recursive and overwrite options, and then walks the copy adding `owner_write` to every entry. If creating or copying errors, it returns the installed demo, but whatever was already copied stays on disk. On a later launch, `GameFolder::holdsGame(copy)` may accept that leftover, depending on what it checks, and the user plays a broken game. The permission fix-up also comes too late. A recursive copy probably gives new subdirectories the source's attributes, so a read-only source folder becomes a read-only target folder, and copying files into it fails before the fix-up loop ever runs. It also only adds write permission, never read.

I'll replace `fs::copy` with my own walk over `recursive_directory_iterator`. Each directory is created plainly, without copying attributes. Each file is copied and then given `owner_read | owner_write`. Everything goes into a sibling `demo.partial`, which is first cleared of anything left by an earlier failed run. Only once the whole walk succeeds is it renamed to `demo`. On failure the partial tree is removed. This way, `demo` either holds a complete copy or is never created by this function. Doing the rename as the last step is simpler than trying to validate a copy afterwards. `playable` now creates only `userData` itself and falls back to the installed demo whenever the copy doesn't succeed.

Tests should use a source tree whose files and subdirectories are read-only. They should check that the copy completes, that every copied file can be read and written by its owner, and that the save location works. They should also simulate a failure and confirm that no `demo` folder appears and `demo.partial` is cleaned up. Finally, they should confirm that a stale `demo.partial` from an earlier run does not block a fresh copy.